The balance optimiser can only even out front-to-rear differences such as cut-off, lead, release, compression and MEP. It has no way to make the die's sliding in the expansion link small. Die slip is how far the die block travels in the link over a turn, and it is the main measure of link wear. Designers want to ask the optimiser to reduce the greatest die slip at the compared positions, both from the report command and from the Balance dialog. The slip should count in per cent of the stroke.

Measuring a design walks the requested positions and, for each objective, turns a front-minus-rear difference into points. Lead is scaled by port width, and MEP comes from the indicator cards instead of the events. Die slip is a different kind of objective. It is one number per position, not a comparison between the two ends, and what matters is the worst position, not the sum. So the measure should record each position's slip in `differences` but score only the greatest of them, in points of `100 / stroke`. A failed or guarded slip solve should count as missing, the same way an untrusted event set does.

To pin this down I am writing a test on the started model that varies dimensions 12 and 21 with only the DieSlip objective. Forward and reverse are probably `reverseArmPositions[2]` and `[3]`. The test checks that the two recorded differences equal the raw slips at those positions, and that the objective equals the square of reverse's slip in per cent of the 3.25 stroke. The comment names reverse as the greater slip, so the test also shows that forward's smaller slip adds nothing to the score.

The second half of the test runs `balanceDesign` and requires an improvement. It applies the changed dimensions, recalculates mid gear, and expects the larger of the two slips to fall more than 0.01 below the starting reverse slip. Checking the maximum, not just reverse, catches the case where the optimiser simply moves the slip onto forward. The test file also needs the die slip header.